Importing a layer into a path whose file type no source can write currently fails silently: the user gets nothing back and cannot tell why the layer never appeared. The import should warn that the layer files could not be created, and leave the document unchanged.

Right now ImportAsNewLayer builds the CLayerReader inside a nested scope. If CreateSource(path) fails, copied and created both stay false. The code then reaches the !copied branch, which only cleans up a partial copy, and the function returns with no message. So an unknown extension such as "odd.abc" looks like a silent no-op. I'd rather not try to tell failure kinds apart later from the two flags. Instead I check CreateSource up front, show kLayerFilesNotCreated with MB_OK | MB_ICONWARNING, and return kNothing. The nested scope probably exists so the writer closes before FileExists runs. Once I drop the scope, I have to call writer.Close() explicitly before checking the file. The progress watch moves after the early return, since there is nothing to count if the source can't be created.

The test imports into "odd.abc". It should pin down three things: the call returns kNothing, exactly message id 1088 is shown, and the layer count stays at 3.